Sync fails for anyone whose CalDAV server uses a certificate the system does not trust, such as a self-signed one on a home server. Today the request just fails with no useful detail, and there is no way to go on. Instead, the client should stop with a distinct "certificate not trusted" failure. That failure should carry the certificate's SHA-256 fingerprint and a readable description, so the app can show the user what they are being asked to accept. Once the user confirms that fingerprint for the account, requests to that server with that exact certificate should succeed.

The client sends its requests through the shared QNetworkAccessManager. Errors come back as a ServerFailure with a kind, and the existing tests check that kind and how many requests were sent. Nothing in the client reacts to TLS verification problems. So when the server presents a certificate outside the system trust store, Qt probably aborts the handshake and the reply ends as a generic network error. The user gets nothing to act on, and the account has nowhere to record a decision to trust that server.

I want to pin the one certificate the user has seen, identified by its SHA-256 digest, rather than turn off verification for the account or add the certificate to a global CA list. Turning verification off would also accept any other certificate that server might later present. A global change would reach past a single account. With a pin, when a reply reports TLS errors, the client compares the peer certificate's digest with the account's stored fingerprint. Only on a match does it ignore those errors for that reply. Otherwise it aborts and reports an Untrusted failure carrying the fingerprint and the certificate's text. The fingerprint is colon-separated upper-case hex. The comparison should ignore case and separators, because a stored or typed value may come back lower-case.

A few edge cases need care. A self-signed certificate usually fails on more than one point. In the test it is issued to calendario.prova but reached at 127.0.0.1, so hostname mismatch and untrusted issuer arrive together. The pin has to cover the whole set for that certificate, not just one error. If the certificate changes, the old pin must stop matching, and the user should see the new fingerprint. A failure that is not a certificate problem must keep its current kind.

Several other pieces have to change. ServerFailure needs a fingerprint and a certificate description. ServerAccount needs a place for the trusted fingerprint, and that probably has to be persisted wherever accounts are stored. There should also be a helper that turns the URL and the failure into the question shown to the user, and the UI flow that asks and then saves the answer still needs a look.

The test should build a real TLS server. It generates a throwaway EC key and certificate with openssl in a temporary directory, and is skipped if openssl is missing. It serves a QSslServer on localhost that answers every request with a 207 multistatus containing a sync token. It should check that a client without a pin gets the Untrusted kind with exactly the upper-case fingerprint, and that the certificate text mentions the CN. It should also check that the user question includes the fingerprint. A second client with the fingerprint stored in lower case should then succeed and parse the token "t1". That pins both the refusal path and the case-insensitive match.